The unit system is passed around as a bare int: 1 for English, 2 for SI, 3 for Generic. Grid tables, the wall table set, unit labels and conversion factors all take and return these numbers. That means any integer type-checks, arguments can be swapped with unrelated ints, and readers must remember what 1, 2 and 3 mean. I want the unit system to be its own strongly typed value with named members, so that mistakes are caught at compile time. The numeric codes 1–3 must still work where they come from input or are stored, and an invalid system must still be rejected with the existing message.

Today the unit code is an int everywhere. `NormalizeUnitSystem(int)` clamps anything below `UnitsEnglish` up to English and anything above `UnitsGeneric` down to Generic. `Label` normalizes before indexing its label array with `system - 1`. `ConversionFactor(int, int, dimension)` returns the inverse dimension factor for English to SI, the plain factor for SI to English, and 1 otherwise. `EntryUnitLabel` normalizes first and returns the units unchanged for Generic. `TGridTable::UnitSystem()` and `SetUnitSystem` trade in the same ints. The tests compare against literals like 1 and 2, which say nothing about which system is meant.

The root problem is the type, not any single function. A plain enum or a typedef would not help, because both still convert silently to int. A scoped enum is the right tool, with `UnitSystem::English`, `UnitSystem::SI` and `UnitSystem::Generic`. It refuses implicit conversion, so the compiler will flag every call site that still passes a raw number, and I can fix them one by one.

The codes 1, 2 and 3 still matter. The label table is indexed by code minus one, and the tables' error text speaks in those numbers. So I will keep the enumerators' values at 1–3 and add a `UnitSystemCode` helper to turn a system back into its number. `NormalizeUnitSystem` will take an int code and return the enum, clamped as before. That makes it the single place where outside integers enter. Tests that loop over int codes, such as the wall-table header loop and the parameterised conversion and entry-label cases, can pass through it. `Label` will index with `UnitSystemCode(system) - 1`. `EntryUnitLabel` can drop its own normalization and just compare against Generic.

That last choice has an edge. Once a value is the enum, the code trusts it, yet `static_cast<UnitSystem>(4)` can still be built. `TGridTable::SetUnitSystem` must keep rejecting such a value with "Unit system must be 1, 2 or 3". `Label` would index out of range if a bad value slipped past, so it relies on every entry point normalizing or validating. I should probably check the remaining callers for that.

Beyond the units code itself, the grid table's getter and setter, the wall-table set's `SetUnitSystem`, the template copy, and `UnitLabel`/`StripBasis` callers all need the new type. The test files for grid tables, wall tables and dimensions follow along. Other production callers that store or read the code probably need `UnitSystemCode` or `NormalizeUnitSystem` at their boundary; that still needs a look.

The tests should pin down several things. A new table defaults to English. A copied template takes the owner's SI system. Setting the same system fires no change event. Switching to SI fires exactly one event and scales a depth of 10 by the English-to-SI "L2" factor to about 3.048. The switch reaches sub-tables, and captions change from "Depth (ft)" to "Depth (m)". Generic leaves values alone and labels them "(L)". An out-of-range cast is rejected with the same message. A sub-table appended after a switch takes the owner's system. The conversion round trip should also still hold to extended precision.